The sheet session's history-changed notice reaches the window through a callback that the session installs on the undo stack and has to rebind whenever it takes another sheet's history. The notice fires on stack operations the session never asked about, such as emptying the history or marking the saved point. The undo and redo buttons should be refreshed only when the session itself changes the history.

Today UndoStack holds an onChange std::function and calls changed() from push, undo, redo, clear and setClean. SheetSession::setHistory unhooks the old stack and hooks the new one with a lambda that captures this. So the stack carries a back-pointer into whichever session last took it, and clear or setClean fire the session's notice even when nothing the session shows has moved. I am removing the callback from UndoStack entirely rather than filtering inside it. The stack becomes a plain container, and undo, redo, clear and setClean can be noexcept. The session then calls historyChanged() itself wherever it alters the history: in record after the push (it returns early without a history), in commitPendingText after pushing a field's step, and in travel after undo or redo. setHistory keeps its own call.

A push that folds into the previous step, or an empty step that the stack ignores, still produces one notice from the session. That is harmless. Clearing or setting the clean point no longer notifies anyone, so callers of clear probably need a look in case they relied on the refresh. The header comment must drop "the history emptied". In the undo-sequence test, the saved-point case should now count 7 notices instead of 9, plus one when a field is begun.